When a batch request asks only for the cheap 32-bit sums (Adler-32, CRC-32 and the like), each file is still read on one thread and digested on others. For these algorithms, moving the bytes to another core costs more than computing the sum, so throughput is lower than a single thread doing everything. Requests made up only of such cheap sums should be digested on the thread that reads the file, and the read bytes should still be in that core's cache when they are summed. Requests that include any expensive hash should keep their current parallel behaviour.

Today `ReadOnItsOwn` starts one thread per `Share`. It reads the file in `kChunkBytes` pieces into a `ChunkRing` and passes the pieces to those threads. It only digests on the calling thread when starting a thread throws `std::system_error`. In that case the catch block ends the ring, joins any threads already started, rebuilds a single `Share` holding every algorithm, and replaces the ring with a one-chunk ring. `inline_` then follows from `threads_` being empty. The `kCost` table already gives each algorithm a relative cost. The 32-bit sums are far cheaper than SHA-1, SHA-256 or MD5, and for them the cross-core handoff dominates.

I'll decide up front, using the summed `kCost` of the requested bits compared against a threshold, whether the request is copy-bound. The threshold is `kCopyBoundCost`, 300, and a sum equal to it still counts. Adler-32, CRC-32, quv32 and md5_32 together sum to 260, so any mix of the sums stays on the reading thread. Adding any one of the other three pushes the cost past the threshold. I'd rather not keep a hand-written list of "cheap" algorithms, because a new entry in `kCost` is then classified automatically. The body of the catch block becomes a `digestHere` lambda, so the copy-bound path and the thread-limit path share one teardown. Calling it before any thread exists ends the ring and joins an empty vector before rebuilding the single `Share` and the one-chunk ring. I should still check that `ChunkRing::End` behaves correctly on a ring that was never allocated.

Reads on the inline path use `kHereBytes`, 256 KiB, rather than `kChunkBytes`, so that each read is summed while it is still cache-resident. This also shrinks reads in the thread-limit fallback, because that path sets `inline_` too, and I think that is fine. Both the `read` and the `pread` calls need the smaller size. The ESPIPE retry and the offset arithmetic don't change, because they count the bytes actually returned. The comment at the top of the header should say that the cheap sums run on the reading thread, not only the process-limit case.

Tests should pin down that digests are identical whichever path runs. That covers the sums alone, the sums mixed with SHA-256, and a large file crossing many 256 KiB reads including a short final read. A pipe that forces the positional switch belongs in the set too, and a sums-only request should start no digest threads.